The tips rotation does not look random. The generator that picks which tip to show is seeded once per run, and its values are then taken modulo small counts. Its low bits repeat in short cycles, so tips come around in a visible, predictable pattern. Tips should be spread evenly across a run. The tips download should also read the page in a fixed chunk size. A run where nothing arrives must still clear the cache, so tips from an earlier run never reappear.

Today NextRandom keeps a 32-bit seed, steps it as seed * 134775813 + 1, and returns the whole value. In a power-of-two-modulus linear congruential generator, the lowest bit simply alternates, and each low bit has a period of only 2^(k+1). The rotation reduces these values modulo small counts, so it leans almost entirely on those weak bits. I could return just the upper half of the 32-bit value, but that leaves only 16 decent bits. Pulling in a library engine would be heavier than this needs. Instead I widen the state to 64 bits, step it with the well-known 6364136223846793005 / 1442695040888963407 constants, and answer with the high 32 bits. SeedRandom keeps its 32-bit parameter, so callers stay as they are. A zero seed still works because the increment is nonzero. Any test that pins exact outputs of the old generator has to be updated. A new test should fix a seed, check that the sequence is deterministic, and check that values modulo 2 do not strictly alternate.

In DownloadTips I set the request's readSize from a new 4096-byte constant in the class header. How each platform's HttpGet uses it still needs a look. The cache is already written after the try block even when the body is empty; I only add a comment so that nobody "optimises" this into skipping the write and lets stale tips survive.

In LoadTips I test for empty lines before searching for the separator. The outcome does not change, but it reads more clearly. I also comment that lines past kCapacity are ignored, and that the separator search works on raw bytes even though a double-byte character's trail byte may be '@'. Tests must never share a cache file, so the harness needs a way to move the program folder.